When a user ticks multi-user settings in the options dialog and agrees to switch to their own hive, the window keeps showing the "Show pictures from the web" choice that the machine-wide hive had. The menu tick and the page view should follow the newly active hive's setting, so each user sees their own preference straight away.

Right now MainWindow::buildMenus reads m_options->showsWebPictures() once. It sets the checkable action from that value and pushes it into m_pageView. Nothing reads it again. When the options dialog switches hives it calls showSettingsMode(multiUser) on the save target, but that only updates the "user" status panel. So the action and the page view keep the old hive's choice even though m_options now answers from the other hive. I'll move the read into a small private helper that sets both the action and the page view. buildMenus calls it, and so does showSettingsMode, whose contract in OptionsSaveTarget I'll widen to cover the per-hive choices the window shows.

Calling setChecked would fire the toggled handler, and that handler writes the value back through setShowWebPictures. It would only be echoing the value just read, so the write isn't needed, and I'll block the action's signals while syncing. The helper also returns early if m_webPicturesAction doesn't exist yet, in case showSettingsMode runs before the menus are built. The test should store 0 for "Show Web Pictures" in the LocalMachine hive, start in that hive, and expect pictures hidden. It should then switch to the user hive, where the value stays on, and expect the page view to show pictures.